The window tests check that the helium cycle calculates and shows results, but nothing reports how long the gas turbine example takes from pressing Calculate to having results while the dialog is up. I want a GUI test that runs that example end to end and records the elapsed time. It should not fail on slow machines, because real speed measurement belongs in the benchmarks.

The existing Calculate fixture already drives a project through the dialog. The helium test opens an example, lets calculate() run, and checks the tab title and the Save action. I can follow the same pattern for gas_turbine.kvr. I open it with open_project_file, take a steady_clock start time, and register a when() hook. The hook fires once calc_worker_joined() is true. It stores the elapsed seconds and answers the dialog with GTK_RESPONSE_OK so calculate() returns. After that I expect calc_status to be CS_FINISHED.

I deliberately log the time and do not assert a bound on it. A window test's timing depends on the machine and on the display, so a threshold would be flaky. Benchmarking belongs in bench/. The test should pin down two things: the calculation finishes, and the hook actually ran. Initialising seconds to -1 and asserting it is at least 0 covers the case where the worker never joined. I report the value twice. RecordProperty puts it in the XML output, and a printf line makes it visible in console runs, which needs <cstdio>. Nothing else should have to change.